When the song is stopped, the spectrogram and the signal analyzer go on scrolling. The audio device keeps playing silence, and that silence sweeps across both views and wipes the last picture, which takes seconds on the spectrogram. Once the song is stopped and nothing more is heard, these two views should keep the picture they already hold. A new song should still show fresh data.

Right now PrepareOnce refreshes the spectrogram whenever the write counter changes, or on every call if there is no counter. It then copies both channel halves into spectrograms_. The signal analyzer likewise takes the ring on every call. Nothing in this path looks at whether the song plays, so the silent frames the device goes on rendering keep being written and shown. To fix this I need the song's Playing state in TMonitorInputs. Stopped alone is not enough, because the heard window lags what the engine renders. Tail audio is still arriving just after the stop. So I treat a view as settled only when Playing is false, MonitorFrames is non-null, and all 2 * kMonitorFrames samples of the heard window are zero after FlushDenormal. By then every column and ring entry of what sounded has been written and taken. Freezing on the stop alone would cut off the tail.

The freeze applies only when a view already holds a picture. For the spectrogram that means spectrogramSeen_. For the signal analyzer it means its last_ entry is non-empty. A freshly opened view therefore still draws once. A new song clears the monitoring rings, and ForgetPictures has to reset both markers so the next picture is taken whatever it shows. The spectrum display and meter hold decay toward tiny values, so they need a floor that snaps them to zero. A test should check that a stopped, silent input keeps the stale spectrogram and ring data. It should also check that a nonzero heard sample, or Playing, still lets updates through.